Three things in the string class need fixing. Its stream-size answer overrides the value model's and returns 2 × length + 10, not the number of bytes the value actually writes. The older, roomier estimate should still be available, but callers of the value model must get the true size. Decoding Base64 into a character set currently fails and keeps the old text when the bytes convert only partly; it should keep what converted and report success. Printf and AppendPrintf should make their common formats without going through a byte string. The Exchange comment should also say that a pattern the collation ignores entirely changes nothing.

Today VString overrides GetStreamSpace. It returns 4 for an empty string and 2 × length + 10 otherwise. That figure leaves room for the older form's character-set word and terminator, but it is not what the value writes. Any caller relying on the value model's contract therefore gets the wrong number. I will rename the method to a plain, non-override GetSizeInStream with the same body. The value model's default, the flat size, then applies, and the older estimate stays reachable under its own name. Dropping the method outright would lose a figure that some callers probably still want, so I keep it. The tests should pin two things. First, GetStreamSpace must equal the written byte count for every kind in both byte orders. Second, GetSizeInStream must give 4 for empty and null strings, 14 for "hé", and 210 for 100 units. Other callers of the old name still need a look.

DecodeBase64(CharSet, bool) currently converts into a temporary string. If FromBlock returns fewer bytes than it was given, including for a set with no converter, the call returns false and the string keeps its old text. I want it to call FromBlock directly and return true. Bytes cut inside a character, or a set without a converter, then contribute nothing, and the rest remains. Text the decoder itself refuses still gives false and leaves the string unchanged. I will update the header comment to say this.

For formatting, I am adding a private _PrintfDirect that the general path tries first. Its helper class DirectOutput covers ASCII format text, "%%", plain decimal integers, "%s" of ASCII text, and "%S" of a string other than the target. It allows at most kMAX_FORMAT_BYTES units and eight insertions. It must answer false before touching the string or taking any argument, so the general formatter can start over with the same arguments. That likely means working on a va_copy. Its output must match the general formatter's widening byte for byte. A test should compare both paths on mixed formats, non-ASCII input, and over-limit input.

The Exchange change is comment-only: a pattern the collation ignores entirely behaves as an empty one.